Right-clicking (or ctrl-clicking) on empty space in the plugin editor does nothing today, so the editor can't offer its own context menu the way individual widgets can. I want a popup-style click on the editor background to ask the editor for a context menu. It should start from an empty menu that subclasses can fill, and the chosen result should be routed back to the editor that opened it. Plain left clicks must not open a menu. Neither may clicks on an editor that is disabled itself or sits under a disabled parent. Stale or mismatched menu callbacks must be ignored.

The editor base class, HalvornEditor, paints an opaque background under the toolbar. It probably has no mouseDown handling of its own, so a right-click on empty editor space does nothing. Widgets already seem to have a popup-menu mechanism, with shared helpers like hvntest::rightButton, ctrlLeft and mouseAt in a WidgetEvents header. The editor should follow the same pattern. It needs a virtual showContextMenu that receives the mouse event and a fresh PopupMenu, and a virtual handleMenuResult that takes the chosen item and the component the menu was launched for.

I want mouseDown to check the modifiers with isPopupMenu(), so both the right button and ctrl+left count, and a plain left click does not. I also want it to check isEnabled(), which in JUCE already takes disabled parents into account, so I don't need a separate parent walk. The menu handed to showContextMenu should be empty, so subclasses add their own items. The base implementation probably shows the menu asynchronously when it has items. The async callback needs a static entry point, popupMenuCallback(int, Component*), that uses dynamic_cast to recover the editor. If the component is null or isn't a HalvornEditor, it drops the call. A result of 0, meaning dismissed, still gets forwarded, and the subclass decides what that means. I prefer the static callback over a lambda that captures this, because JUCE's ModalCallbackFunction::forComponent holds a WeakReference and hands a null pointer back if the editor is deleted before the menu closes.

Headers need the virtual declarations and the static callback made public, or at least reachable, for tests. Subclasses that already override mouseDown should still call the base class. I should check that.

The tests subclass TestEditor, count showContextMenu calls, and record whether the menu arrived empty. A table covers right, ctrl+left, left, a disabled editor and a disabled parent, and only the first two should produce a menu. A second test drives popupMenuCallback directly. Results 5 and 0 reach the editor, while a plain Component and nullptr are ignored, which leaves exactly {5, 0}.